The tile painter tests have grown repetitive and narrow. Almost every test rebuilds the same solid, opaque, dark tile style by hand. Corners and borders are split across separate tests. A geometry test checks internal numbers that no user ever sees. The zero-padding margin is checked only for a single app count. The cell positions are worked out from the geometry code that is under test. I want a smaller suite that checks what is actually painted, states the expected pixel positions outright, and still covers the behaviour that matters.

Right now the painter tests repeat the same four-line setup again and again: a TileStyleSettings with backgroundMode Solid, backgroundStyle Dark and opacity 1. The dark colour, QColor::fromRgbF(0.1f, 0.1f, 0.1f), is also written out in more than one place. geometryFollowsTheStyle checks TileGeometry::make field by field: the tile rect, the corner radius, the icon padding and the cell offsets. cellCentre then uses iconCellRect and flipped to locate each app cell. The effect is that the pixel tests trust the geometry code to tell them where to look. If the geometry shifted, the probe would shift with it, and the test would still pass.

I'll add a small helper, solid(background = Dark), that returns the opaque single-colour style, plus a kDark constant. I prefer that to a fixture member because tests such as backgroundsByModeAndTheme need a different base, Blue or Custom, and then change it further. For the cell centres I'll hardcode the four points for the default padding. With p = 60.42, g = 25.44 and c = 138.86 these are 174 and 338 on each axis, listed upper row first. Those numbers then stand on their own and do not depend on iconCellRect.

Most of geometryFollowsTheStyle is already covered by pixels. The 44-point inset and the 96-point corner are checked in the corner test. The cell layout and its order come out of appsFillCellsInOrder through the hardcoded centres. The one thing worth keeping is the minimum border width: asking for 0.1 still gives 0.5. That fact belongs with the border checks. So I'll merge the corner and border tests into cornersAndBorderFollowTheStyle. It first checks the rounded tile, then sets cornerRadius to 0 and checks the square one. Next it turns on a border of width 10, which should be 20 points wide from x = 44 to 64. The inner sample at x = 80 should now be compared by full rgb against kDark, not just its red channel.

zeroPaddingStillLeavesAMargin can move into the data-driven appsFillCellsInOrder, so it runs for every app count. With padding 0 the icon should still start at x = 77.92. At x = 80, though, I'll only expect red when there is at least one app; otherwise the pixel is kDark. That is the edge case to get right, since the old test only ever used one app. x = 75 stays kDark in every row. The "no magenta anywhere" sweep stays as it is.

glyphIsSymbolOrText still uses TileGeometry for its glyph square, so I'll keep that g. Only the cell probe switches to kCellCentres[0], checking that the red app is not drawn under the symbol.

In the end the tests should pin down the transparent corners and inset and the opaque interior, with cornerRadius 0 filling the corner. They should also pin down a white border inside the tile edge with the dark fill beyond it, and the 0.5 minimum width. Each of the four fixed cell centres should show the right app colour or kDark, and the unpadded margin should hold for every app count. Background modes, the themes and the custom-hex fallback to the light colour stay covered, now starting from solid().